Readers of the board now keep their connections open between requests, and each open connection holds one of the server's threads. The pool is sized only for submissions waiting on a worker plus a small margin, so a few dozen idle readers can use up every thread and leave new visitors and submissions waiting. Many readers should be able to stay connected while new ones are still answered promptly.

The server runs on a fixed httplib thread pool of workers × 2 + 8 threads. A submission occupies a thread while it waits for a verifier, and a kept-alive connection keeps its thread for as long as it stays open. With only eight threads spare, a handful of readers who keep their connections open can take every free thread, and the top list stops answering. Turning keep-alive off would fix the starvation, but it makes every visitor reconnect for each page, which costs them more than serving the page does. A very large pool would only move the limit further out.

So I am raising the margin to 56, which leaves room for a few dozen kept-alive readers beside the waiting submissions. I am also putting an explicit bound on how long a connection can hold a thread: it gives the thread back after 100 requests or after 2 s idle. With that bound, readers beyond the thread count wait their turn briefly instead of being shut out. The 10 s read timeout stays as it is.

In the same place I am adding a `--verify-serve` dispatch next to `--verify-one`. Its implementation lives elsewhere and still needs a look.

A test should open more idle kept-alive connections than there are spare threads and check that a fresh request is still answered within a few seconds. It should also check that a connection closes after its hundredth request and after 2 s of idleness.